When the keyed dense list has no free id left, every push_back logs the warning "no free id left". A held trigger retries every tick, so one shortage floods the log. Each shortage should be logged once, when it starts. Callers such as fire_mount should be able to follow the same rule.

Right now the private helper that hands out an id pops entries off available_ids and returns the first one that id_index_map does not already hold. If none is left, it logs SPDLOG_WARN and returns nullopt, and it does this on every call. The log can't tell a new shortage from one that is still going on. fire_mount has the same problem: it warns once per call, and mounts call it every tick. I'll keep a boolean in the list. It is set when the lookup fails, and the warning goes out only on the change from false to true. It is cleared as soon as an id is handed out again. A timer or a counter is not needed, because the shortage state alone answers the question.

I'll expose that state through a read-only accessor. fire_mount can check it before push_back and only warn if no shortage had been reported yet. The tests should pin down a few things. Two failed push_backs in a row give exactly one warning. Handing out a freed id clears the flag, and the next shortage warns again. In the firing test, two ticks of held fire produce one fire_mount warning. After one id is freed and the second mount exhausts the list again, there is a second warning.